The app base carries its own helper for finding the user's data folder from XDG_DATA_HOME or HOME. It duplicates what the shared user-folders utility already does. The duplicate should go, and run-time files should fall back to the shared data location so that only one rule decides where user data lives.

Right now GetUserDataFolder in the app base takes XDG_DATA_HOME if it starts with '/', or else HOME plus "/.local/share". It then appends kSettingsCompanyKey and the app name with a trailing slash, and it returns empty when neither variable is usable. The header already includes hcUserFolders.h, which offers UserFolder with a Data kind. So the same lookup exists twice, and the two copies could drift apart. I'll delete the function, its declaration, and the string_view include that only it needed. RunTimeFilesFolder will call UserFolder(hcUserFolderKind::Data) instead and join kTickwellDataFolderName onto it with JoinPath, keeping the trailing slash.

One difference: the old path also held the company folder. The new one probably gives base/Tickwell/, unless UserFolder adds the maker itself. I still need to check that. The empty-base fallback to programFolder must keep working. Tests should pin down the data path built from a set XDG_DATA_HOME, the fallback to HOME, and the programFolder return when both are missing.